The trainer only knows the 19 × 19 board. Problems on 9 × 9 or 13 × 13 come out drawn on nineteen lines, with the pass spot, star points, row labels and point hints all placed for the full board. A smaller problem should get its own board. That means its own lines, a pass spot just past its last line, the usual star points for that size, row numbers counted from its own bottom edge, and no hint for points beyond its edge. The 19-line board must look exactly as it does today.

Today the board geometry is built for nineteen lines. The pass point, kPassCoord, maps to column 20, the spot just past the last line. The star points sit at 4, 10 and 16. Row labels and hint texts count against 19. Even the radius fit in TGoGame::resizeEvent calls RadiusForSize with only the look and the widget size. So a 9-line problem cannot be drawn at its own size, because nothing tells the geometry how many lines it has.

I'll have TBoardGeometry::From take the line count and derive the board width, line positions and pass spot from it. The pass spot then stays "one past the last line" for every size: column 10 on a 9-line board, column 20 on 19. I won't hard-code separate layouts per size. Star points become a function of the line count. It needs 4, 10, 16 for 19 and 4, 7, 10 for 13. For 9 it needs 3, 5, 7. The 7-line board gets only the centre 4, and 8 gets none. For 12 it is 3 and 10, and for 15 it is 4, 8, 12. RowLabel and HintText in the notation code also need the line count, so that row 1 on nine lines reads 9 and a column-10 point is off the board. The widget's radius fit, the rules' edge handling and the orientation symmetries probably need the size threaded through as well.

The test should pin several things. Between 19 and 9 lines the width differs by exactly ten pitches. LineAt inverts X at the last line and maps the pass spot to kPassSpotLine, and kPassCoord lands on that pass spot for both sizes. It should also cover the star table for the sizes above, the row label counted from the smaller board's bottom, "J1" for (9, 9), and an empty hint just past the edge.